Zoom blitting a 24-bit sprite from an 8-bit image whose width is not a multiple of 3 currently draws partial pixels: width 7 yields two 3-byte pixels per row. Such a sprite should draw nothing, and the OutOfRangeArguments test should expect an untouched destination.

Today the blit treats an 8-bit source as raw bytes and takes floor(width / 3) pixels per row. For the narrow image of width 7 filled with 9, that gives two 24-bit pixels, so des4 gets 9 written at (1,1), while (2,0) stays 0 only because it lies past those two pixels. That is inconsistent: a width of 7 bytes cannot be a whole row of 3-byte pixels, and copying a truncated row quietly accepts a malformed source. I want the blit to reject this shape up front, in the same way other out-of-range arguments in this test leave the destination alone, and not clamp the sprite width.

In the blit I'll add a check that an 8-bit source standing in for 3-byte pixels has a width divisible by 3, returning before any drawing otherwise. The test's comment changes to say such a sprite draws nothing. The assertions check that (1,1) channel 2 is 0 and that (0,0) channel 0 is 0, covering both the pixel once written and the first pixel of the blit area.